At the window's default size, the status bar now wraps the readout and note onto extra lines. When a note appears or disappears, the plot above it changes height and is redrawn. The status bar should show the readout and each note on its own line without cutting any text at the default size. Notes coming or going should not resize or redraw the plot. Text that no longer fits in a narrower window should still be readable somehow.

Today buildStatusBar stacks the readout over the note, and both labels word-wrap. The note is hidden while empty, and setNote shows it when there is text. When restErrorKnown adds the rest error, it joins it to the grip note with a space. The result is that the note grows to as many lines as it needs, and the status bar's height changes with it. Since the status bar shares the window with the plot, the plot shrinks or grows and gets redrawn every time a note arrives.

I will give the readout a fixed one-line height and the note a fixed two-line height, top-aligned. I will drop word wrap and the hiding. restErrorKnown will join the notes with a newline instead of a space, so each note gets its own line. A window narrower than the default then cuts lines instead of growing the bar, so setNote and showReadout will also put the full text in the tooltip. I choose this over letting the label wrap because the fixed height is what keeps the plot still.

The test draws to rest and waits for the note to hold exactly one newline, which means two notes. It then checks that the plot's size is unchanged. Finally it checks that every line of the readout and the note fits in its label's width, measured with horizontalAdvance.